The administration endpoint has message handlers for the engine, administrators, FTP servers and FTP accounts, but none for the web side. Administrators need to manage web servers and their domains, web content settings (including CGI and ISAPI), and web accounts and folders remotely.

Today this header declares one registration function per message family: engine, administrators, FTP servers and FTP accounts. RegisterAdminMessageHandlers calls each of them once before the endpoint starts. Web messages have no entry point, so the dispatcher has no handler for them. The dispatcher already knows a bit about web servers through SetDomainLookup, but nothing fills the handler table for them. I'll add three web families in the same shape: servers and domains, content settings with CGI and ISAPI, and accounts and folders. Splitting them this way keeps each source file a size I can manage. RegisterAdminMessageHandlers must call all three, and the file's opening comment needs updating to list them.

The web account handlers share the quota and ratio limits with FTP accounts. So ParseRatio, ParseQuotaMb and kMegabyte should live in the shared input header, not stay private to the FTP code. Folder checks go through RequireStorableFolder. It checks the folder both as sent and in its lexical stored form, because the two can resolve to different places. The server container needs the domain names of each web server, so the dispatcher hands it that lookup when it is built.

Tests should cover three things. First, web message types have handlers after registration. Second, a stored folder is rejected when only one of its two forms is allowed. Third, quota text that is out of range sets bad.